Word and Excel output disagree about which components are ticked in the list. Excel copies the list's ticks into the document before writing, but Word uses whatever `selected` flags were last copied. After unticking a component, a Word report can still include it. Both outputs should always use the ticks the list currently shows.

Right now OnExcelExport, OnExportPdf, OnSaveSelected, OnFilePrint and OnFilePrintPreview all call doc_.ReadCheckMarks() before doing their work. OnWordReport does not, and its comment says it takes the `selected` flags as they stand. So the list's check states are a second copy of the selection that only gets synced into the document at certain moments. That is how Word ends up stale. The existing test even enshrines the mismatch. Adding one more ReadCheckMarks call to Word would patch this spot but keep the fragile pull model. Instead I'm making the list write through: ticking a row sets the component's `selected` flag via an undoable document edit, and that edit marks the document modified. With that in place, every ReadCheckMarks call in these handlers can go, and the Word and Excel header comments should describe `selected` as the list's ticks.

The tests need reworking along the same lines. SaveSelected should untick through SetComponentSelected. Undo/redo should cover ticks, including ticks mixed with component inserts and deletes, where the indices shift. The Word and Excel test should tick and untick a row through the model, check that the window shows as modified, and check that the generated package contains the unticked component's value exactly when that row is ticked.